The test helpers can run the orvanel binary only as a one-shot job: all input goes in up front, and the result comes back after the process exits. Tests cannot drive a long-running orvanel process. They cannot send it a line, wait with a timeout for its reply, then signal it and check how it ended. They also cannot run a child process as a different user, so permission and ownership behaviour goes untested. I want both, so tests can cover interactive and multi-user scenarios. A process a test leaves behind must never outlive the test.

Today `run_process` does everything inline. It creates three pipes, copies `environ` into a map, and applies the overrides from `opts.env`, where a value means set and an empty optional means erase. It turns the result into `envp` and `args` pointer arrays and forks. The child dup2s the pipes onto 0, 1 and 2, does an optional `chdir`, resets SIGPIPE to default and calls `execve`. The parent then drives the process to completion. Nothing in that flow lets a caller keep the process alive and talk to it, and nothing changes the child's identity.

I could bolt callbacks onto `run_process`, but its contract is "run and collect", and it is used that way everywhere. An interactive test needs an object that owns a live child. It needs to write to stdin, read stdout a line at a time with a deadline, close stdin, send a signal and reap the child. So I am adding a separate owning class, plus a `spawn_orvanel` companion to `run_orvanel`, and leaving `run_process` behaviourally as it is. To avoid two copies of the fork logic, I am pulling the shared parts into an anonymous namespace. One helper builds the environment strings. One builds the null-terminated pointer arrays from vectors that must outlive the fork. One does the post-dup2 child work: chdir, optional user switch, SIGPIPE reset, exec, and `_exit(127)` on failure. Both entry points build everything before forking, so the child only makes syscalls.

For the user switch I take a uid/gid pair from the options. I drop supplementary groups first. If `setgroups` fails, I only treat it as fatal when the effective uid is 0, because an unprivileged test run asking for its own uid should still work. Then I call `setgid` before `setuid`, since after dropping uid the gid change would be refused. Failures exit with 126 so a test can tell them apart from exec or chdir failure at 127. The options type and the header need the new field and the class declarations. I also need to check that `<poll.h>`, `<chrono>`, `<memory>`, `<optional>` and `<cerrno>` are reachable from this file.

The long-lived process only pipes stdin and stdout, so its stderr goes to the test's own stderr. The parent ignores SIGPIPE, which makes writing to a child that already exited return false from `write` rather than killing the test binary. `write` loops over partial writes and EINTR. `read_line` keeps a buffer. It returns a complete line as soon as one is buffered and otherwise polls with the time remaining until the deadline. It returns nothing on timeout, on EOF, or once the output side is closed, so a partial trailing line without a newline stays buffered and is never returned. `wait` retries `waitpid` on EINTR and records the code, mapping a death by signal to 128 plus the signal number, shell-style. It caches the result, so `kill` after reaping does nothing and cannot hit a recycled pid. The destructor SIGKILLs and reaps any child not yet waited for, then closes both descriptors, so a failing assertion cannot leak a process.

I am also moving the store's text writes to a shared base file-replacement routine in another file. That is a separate piece, and it is probably relevant once tests read files while a live process writes them.

Tests should pin down several things. A spawned child sees the environment overrides and the working directory. An echo-style exchange round-trips a line. `read_line` returns nothing after its timeout when the child stays silent. Closing stdin lets a reading child exit with its own code. `kill(SIGTERM)` followed by `wait` gives 128 plus SIGTERM. Destroying the object without waiting leaves no child behind. When running as root, the user option must make the child report the requested uid and gid.